On SQLite, when another workstation commits, the stock window's month watcher re-reads far more than it needs. It goes from the latest stamp the month holds. So when a whole month was made by one batch and every record shares one stamp, a single count written elsewhere pulls the entire month again, and the lookup walks all the month's records rather than the stamp's index. A write stamped earlier but committed later can also be missed. Wanted: after another workstation's write, only the records that changed or were added are read again, and none are missed.

Today `watch` takes `lastStamp`, the latest `UpdDate` the month holds, and `lastRno`. When `PRAGMA data_version` changes, `check` calls `read` with the month's conditions plus "RNo > lastRno Or UpdDate >= lastStamp". The stamp keeps only seconds, so everything of the last second seen comes back. In a month written by one batch, that is every record. Because the filter is ANDed onto the month's conditions, the database probably scans the month rather than using the stamp's index. The stamp also comes from the data, not the clock. A write is stamped when its statement runs but becomes visible only at commit, which may wait for readers up to the lock wait. A record stamped just before the mark but committed after the read could slip through.

So I take the mark from the database itself, just before the month is read: the database clock (`gsDBDate`) as stamp text and `max(RNo)` from STOCK. These go in a small `WatchMark` that the static `MonthWatch::mark` returns, empty off SQLite, and `watch` takes it instead of the two loose values. `m_lastStamp` becomes `m_since`, the clock at the last look. In `check` I first find candidate numbers from STOCK by `RNo` and `UpdDate` alone, with no month conditions, so the stamp's index can serve. The window is widened by a lag of `StampLagSeconds` before `m_since` to cover late commits. `read` then takes a `QStringList` of numbers and applies the month's conditions to just those. The PostgreSQL path already has numbers from the notifications and now calls the same `read`. If `m_since` does not parse, I keep the "UpdDate Is Not Null" fallback. Records the window already holds are left out, probably through `noteSeen`.

The callers that pass `lastStamp`/`lastRno` need to take a mark before querying the month, and they still need a look. A test should give a month where all records share one stamp, write one record from another connection, listen on `recordsChanged`, and check that only that record number comes back.